The Python bindings send every wrapped service call down one generic path, whether it only does arithmetic in the library or waits on the controller. Calls that wait on the network, such as logging in to a host that does not answer, cannot be ended with Ctrl-C, and a dead controller can leave Python stuck. Each binding should be classed by what it really does. Pure local computations, such as the kinematics and coordinate helpers (forward and inverse kinematics, quaternion/RPY conversion, frame transforms, tool and user-frame calibration), should stay simple, direct calls that return exactly what they do today.

Every binding in bindKinematics goes through ZR_CALL. Judging from the setter and getter helpers in the motion-settings bindings, that generic path takes the session from the PyServiceInterface, gets its facade, and runs the member call through released. It makes no distinction between a call that only computes and one that waits for the controller to answer. Because of that, there is no single place to hang the newer behaviour: Ctrl-C handling, the liveness check that ends waits with 10007, and the per-thread controller message that robotServiceGetLastControllerMessage reports for blocking calls.

The rest of the bindings are being split three ways. ZR_LOCAL and localCall are for calls with no traffic. ZR_WAIT is for calls that block on the controller, as the tool power and tool IO setters in the IO bindings now do. blockingCall with a StopOnInterrupt choice is for the login, where resolving or connecting may take a long time. This file has to take a side in that split. Going through it one function at a time, every entry is arithmetic on its arguments. That covers robotServiceRobotFk, both robotServiceRobotIk overloads, robotServiceOriMatrixToQuaternion, quaternionToRPY and RPYToQuaternion, the base/user/tool frame conversions, userCoordPointToBasePoint, the two orientation conversions between tool and end, both robotServiceToolCalibration overloads, robotServiceCheckUserCoordinate, and robotServiceUserCoordinateCalibration. IK probably relies on robot parameters the facade already holds, but it still sends nothing to the controller. So the right choice here is ZR_LOCAL throughout.

I could route these through the waiting path as well, to be uniform. That would be wrong. Ctrl-C would be wired into operations that finish at once, they would be counted against the liveness machinery, and they would be muddled with what the last controller message means for a thread. Marking them local also tells the next reader that these functions need no connection and cannot hang. I still want to confirm in the library that robotServiceCheckUserCoordinate and the calibration routines do not quietly consult the controller. If one does, it moves to ZR_WAIT instead.

Everything around the calls stays as it is. The joints and doubles<9> argument checks still run before the call. The char range check on the position-only tool calibration method, -128 to 127, still throws value_error first. The codeAnd tuples keep their shape, for example (code, wayPoint_S), (code, [wayPoint_S]), (code, pos, ori), and the three arrays from the user-frame calibration. The std::array buffers passed by data() remain owned by the lambda, which is fine for a synchronous local call. If the blocking path ever runs on another thread, as the shared Outputs in the login suggests, these buffers would need the same treatment. The local path does not need it.

Other binding files get the same classification, and any leftover ZR_CALL use has to be converted too. If the macro goes away, the compiler will probably point at the ones I miss. I should also check whether a local call clears or keeps the thread's last controller message, so that the docstring of robotServiceGetLastControllerMessage stays true.

For tests, I want each kinematics method to return the same tuple shapes and codes as before. A forward-then-inverse round trip should reproduce the joint angles. The quaternion/RPY conversions should invert each other, and the 9-value matrix argument should still reject wrong lengths. The char-range guard should still raise. It would also be worth pinning down that these methods return promptly under a liveness setting with a short silence limit, since they should never be ended with 10007.